The fingerprint search pays no attention to the club's configured biometric security level, and it hands back a single match even when another enrolled finger scores almost as well. A member could then be let in under someone else's registration without anyone knowing. The search should use the threshold the club has set. When two enrolled fingers are too close to tell apart, it should decline to name anyone and leave a record in the error log, the same way the capture screen records the reader's "too alike" error. Existing timeout and no-match behaviour must stay as it is.

Right now a gallery's identify takes a probe image and a bare timeout and returns a result wrapping an optional row id. That shape cannot carry a minimum score in, and it cannot report back that a second candidate came too close. PersonaGallery::find calls it with a fixed 30000 ms limit and maps whatever id comes back straight to a matrícula. I'm changing identify to take a small options value, the limit plus an optional minimum score, and to return an outcome that holds the id and a possible rival. PersonaGallery::refresh will read NIVAL_SEGURANCA_BIO from Sacvar2 and turn it into a score, and a bad setting becomes an error instead of a silent default. find takes an ErrorLog. When there is a rival it records the too-close text and returns no match. I'm using an options braced-init rather than adding more positional parameters, so callers that only care about time can write {milliseconds(n)}.

In these engine tests, every identify call switches to the braced options, and the checks move from has_value/value to found->id. Expectations stay the same. Each rotated presentation is found as its own id (100 + i), the absent one is not found, and the GUI timer still ticks during a 30000 ms search.

The time-limit test needs attention. It currently fills 600 rows with the arch print and probes with whorl_rot. Those prints probably get discarded before they reach the library's real matcher, so the search may finish too fast to trip a 1 ms limit. I'll fill the rows with whorl instead, so each candidate goes through the matcher. Because 600 identical whorls would also produce rivals, the test must pin down that the timeout error still wins, with the message "the fingerprint search took longer than 1 ms". The benchmark and the DigitalPersona tests need the same signature updates.